The title screen shown while a map loads waits for any key but says nothing, so players may not know to press one. It should show a line at its foot saying which key continues, matching the other waiting screens.

Right now ShowTitleWhileLoading loops on DrawTitleFrame, ReadKeyboard, FlipScreen and ClearBackBuffer until a key is down or a close request comes in, and only then awaits the loader. Nothing on screen says a key is expected. The other waiting screens are getting a prompt line at their foot in the same round: the loading picture in WaitForKey, the cutscene frames and the name entry. So the title is the one waiting screen left mute. I'll reuse DrawKeyPrompt with Translate(PromptAnyKey), the same text WaitForKey uses, rather than drawing my own text here. That keeps the look and the translation lookup in one place.

The prompt has to be drawn after DrawTitleFrame so it sits on top of the title. It also has to come before FlipScreen so it shows in the frame being flipped. I'll update the function's comment to mention the line. The close-request path stays as it is. A test could check that the title loop draws the any-key prompt on every frame.